When the loader window closes while its worker is blocked in a slow disc read, destroying the loader thread UI hangs. The destructor joins the workers, so the GUI thread waits on a read that may never finish. Closing the window should stop the workers and return at once. A worker that is mid-job should be let go and end on its own after its current block, without touching freed state.

Today CXEVThreadUI's destructor calls OnStop and then workers_->WaitAll. The reason for the join is in the code: a worker that has been let go still takes lock_ and reads the pending_, running_ and requests_ deques, plus working_ and idle_, on its way out. All of those are plain members. WorkerProc is a member function that captures `this`, so no worker may outlive the object. That join is what blocks on a held read.

To drop the wait, the state a worker touches has to outlive the window. I'll move the three deques, the recursive lock, the working flag and the idle event into a Queues struct. The object holds it as a shared_ptr. WorkerProc becomes static and takes Queues& plus the stop atomic. The start lambda in OnStart must capture a copy of the shared_ptr rather than `this`, because capturing `this` would bring the dangling back.

Every q_-> access in event, OnQueue, OnStart, OnStop and OnJoin needs updating. The destructor calls LetGo instead of WaitAll. The records a worker reads may also go while it finishes its block, so what keeps them alive still needs a look. The preloader should likewise work from a path list it takes up front, not from the records.

A test should hold the worker inside a read, destroy the host, and check three things: nothing joins the running thread, the worker ends by itself once the read is released, and the process still knows of the worker until then.